Two copies of the same integer square-root routine live in the code base. The workload generator has its own for sizing ball cross-sections, and the ball-volume code has another. They have to agree exactly, or generated balls and estimator-built balls can differ by a voxel. Each copy also squares int32 values near the top of the range without guarding against overflow. I want a single shared floor square root that both places use, with ball shapes and counts staying exactly as they are today.

Here `floor_sqrt(int32_t)` takes the double square root, truncates it, then nudges the result down while `s * s > v` and up while `(s + 1) * (s + 1) <= v`. The ball code's `integer_sqrt` is a line-for-line copy under another name. Both are correct for small inputs, but the upward check squares an int32, and for inputs near the int32 limit that can probably overflow. Keeping two copies also means a fix to one can silently miss the other.

I'll delete both local helpers and include the shared `integer_sqrt.h`, calling `floor_sqrt` there. In this file the call stays unqualified because we're inside `talvik::workloads`. The ball code, outside that namespace, calls `talvik::floor_sqrt`. I could have promoted one of the existing copies as it is, but I'd rather the shared version do its arithmetic in a wider type. Its return type is then wider than int32, so each call site casts back with `static_cast<int32_t>`. That is lossless because the root of any int32 fits easily. The call sites are in `euclidean_ball`'s lengths table, the mean-volume count in `boolean_model`, and the `half` extent when placing balls. Every caller already skips or zeroes negative `rest` before taking the root, so negative input never reaches the function.

Tests should pin `floor_sqrt` at 0, at perfect squares and at one below and above them, and at the int32 maximum, each checked against a brute-force answer. A workload regression test should also confirm that `euclidean_ball` lengths and `boolean_model` output are bit-for-bit unchanged for a fixed seed.